When a machine goes down during a group commit (several record writes, one sync), a file system may keep the journal's new size but turn every write since the last sync into zeros. Today the reader treats a zero tail as torn only up to one write's worth, so a longer run of zeros is refused as damage and the server will not start, even though nothing was lost beyond uncommitted writes. Zeros running to the end of the file should count as a torn tail whatever their length. Start-up should then cut such a tail and keep it beside the journal as it does now.

Right now `fault_at` fills up to `max_torn_tail + 1` bytes. It calls a tail torn only when the file ends within that window. The fault must also be incomplete or a bad checksum, and the tail must be no longer than `max_record_size` or all zeros within `max_write_size`. The header comments repeat that bound. The trouble is that "one write" is not the unit a file system loses: a group commit issues several writes before one sync, so every one of them can come back as zeros. A long zero tail is then refused, and the server won't start.

I want a rule that does not depend on the tail's length. If the bytes from the fault to the end of the file are all zeros, and the fault is the kind a cut write produces, the tail is torn. A zero tail still falls under the torn rule only when the fault is `incomplete` or `bad_checksum`. To tell zeros that run to the end apart from zeros that stop, I need a helper, `zeros_until`, which reads on past what is in hand. It returns the offset of the first nonzero byte, or a sentinel `end_offset_of_zeros` when there is none. Zeros followed by a record must stay damage, as `records_after_zeros` already expects.

There is a subtlety about chunking. A non-resynchronising reader must end the same way whatever the chunk sizes, so the search for a record start has to stay within the first `max_torn_tail + 1` bytes even if more is buffered. The damaged span's length then becomes the larger of that window and the zeros plus the byte that ended them, because that is what was looked at. In the resynchronising path, `pos_` may already be past the span's start after stepping over zeros, so the byte-stepping loop must not assume it starts at the offset. `max_torn_tail` keeps its value but now means the bound for tails that are not all zeros, and the comments on it and on `max_write_size` need rewording.

Elsewhere, `keep_torn_tail` reads the whole tail into one string. A zero tail can now be large, so it should copy piece by piece and remove the partial copy if a read fails. The fuzzer's check that a torn tail fits in `max_torn_tail` must allow an all-zero tail. Tests should add zero tails just over one write and well beyond it (several hundred bytes and a few kilobytes), each read as torn and cut. They should also cover zeros followed by a nonzero byte, which stays damage, across different chunk sizes.